When a large video or rendered picture is flushed and read back on a slow or busy disk, the connector goes silent for many seconds. The application's silence bound then gives up on a copy that is only slow. While that final step runs, the application should keep hearing that the request is alive.

Today the fetch path commits the atomic writer, optionally runs the after-placing hook, and then calls checkPlacedCopy, which reads the file back; the rendered-copy path commits and then calls checkPlacedCopy, with no hook. Nothing is sent to the application during that stretch. On a slow disk the application's silence bound trips even though work is progressing. I want a small scoped helper that owns a thread. Every second it resends the last progress position through replySink.progressPosition, and it stops on destruction. Waiting on a condition variable with a predicate lets the destructor wake it at once instead of waiting out a sleep. The lock is released around the send so the destructor can take the lock without waiting out a slow reply, though its join still waits for a send already under way. The position repeated must never equal the total, because the total means success. So the fetch path passes the throttle's last reported position, and I'll expose lastReported for that. The render path passes 0.

The commit, the hook and the check all move inside the scope. The copyChecked reply happens only after the helper has joined, so nothing else is sent while it lives. A slow-flush environment variable makes the hook sleep, so tests can simulate a slow disk. A test should pin down that repeated positions arrive during a slow flush, that they stay below the total, and that none arrive after copyChecked.